Games cannot be recorded or played back. Everything the game learns from the player comes through the Input class: pointer position, button and key presses and holds, typed characters, close requests and focus loss. None of it can be captured or replaced, so a finished game cannot be replayed exactly or sent with a score. The game should be able to record every input answer during a game and, later, feed the same answers back so the game replays exactly as it was played.

Today each Input query returns live state straight from its members. PointerX and PointerY return pointer_x_ and pointer_y_. The Take*Presses methods read a counter and reset it, and the held queries read a flag. Nothing sits between that state and the game. The program is moving the clock behind a tape (TapClock over recording.tape), and input has to go through the same kind of point, or a replay drifts. I am adding a non-owning tap pointer, null by default and set with SetTap. A small Tapped helper passes each answer through the tap as a Query tag, an argument (button index or key code, otherwise 0) and the live value. With no tap it returns the live value unchanged. I chose one interception point over subclassing Input or swapping the whole object, because the program owns Input by reference through Platform.

The side effects have to stay live even when the tap overrides the answer. TakeButtonPresses still zeroes presses, and KeyHeld still marks read_. Invalid keys return before the tap sees anything. NextChar has to reach the tap even when the queue is empty, so that a replayed character can appear. It is restructured to call Tapped on every path. The tap is not owned, so Program clears it in its destructor. A test should check that with no tap every query returns the live state. With a tap that records and then replays, the replayed answers should match the recorded ones per query and argument, including an empty NextChar.